Several spots in the EMAP code and its tests are wrapped differently from what the project's formatter produces. In the EmapBook file this covers the picture-path assignment in LoadMapOf and the log-line construction in MoveSelected and InitPage. Running the formatter over the tree therefore keeps producing noise that hides real edits in review. Bring these files in line with the formatter's output so a format pass leaves them untouched. No behaviour, log text or computed value may change.

I want whitespace and line-break changes only. In LoadMapOf the assignment into pictures_ runs past the column limit, so the conditional that picks between an empty string and LocalizeDataPath(value) should move to its own continuation line. In MoveSelected the EmapWrite initializer breaks in the middle of the concatenation. The formatter prefers to put the message expression on its own line after the icon and point, and to break before the trailing KeyAndValue for 'Y'. In InitPage the break should fall after the 'X' KeyAndValue instead of after the "  == " literal. Every string literal, including the doubled space before "==", stays the same, and so does the operand order. The resulting log lines are therefore byte-for-byte identical.

The companion files need the same treatment. In MainDialog::OnEmapPress the MoveSelected call now fits on one line. In the picture-copy tests the CopyEmapPicture arguments and the structured-binding loop over map/page pairs re-wrap. I am not tempted to refactor the string building or to introduce a helper while I am here. That would mix a semantic change into a format-only change and make the review harder. No new test is needed, because nothing observable changes. The existing tests that check log lines and write positions should pass unchanged, and running the formatter again afterwards should produce no further edits.